The GTK image control spends too much time per frame. Images are kept in the 24-bit bottom-up Windows DIB layout and every paint first converts the changed pixels into a cairo surface. The changed area is found by comparing the new picture with the last converted one. At oscilloscope and chart rates this per-pixel work adds up. I want the images held in a form GTK can paint as they are, with each paint covering only the area that drawing actually touched since the control last showed its picture. The tests should check how much gets painted, not how much gets converted.

Today the store keeps each image as a PixelImage in DIB layout. A control holds a cairo `picture` plus a record of the pixels it was last converted from. Converting waits for the display's next frame. It covers only the box where the newly shown picture differs from that record, which is found by comparing pictures. If the image is about to be drawn into before the paint, the conversion happens early, or the picture is kept in `held` by trading memory. The test pins this through `convertedPixels()`. The first paint converts the whole 1000 by 256. The fifty alternating one-pixel frames convert nothing until a paint. Starting to draw on 4 while 3 is shown converts exactly the 49-pixel box from 101 to 149 on row 50. Showing the same picture again converts nothing more.

The cost comes from two things: a byte shuffle of 24-bit blue-green-red into 32-bit words for every pixel that reaches the screen, and a picture comparison to find the box. I plan to make the images cairo RGB24 surfaces and let the raster draw straight into them. Cairo's word is 0x00RRGGBB, which on a little-endian machine is the same blue-green-red byte order the raster already writes, only four bytes wide. I'll pin that with a static_assert on native endianness rather than support big-endian. The box to paint then comes from where drawing wrote, which the drawing views record through `noteWritten`. For example, `TouchedColumns::restore` notes each column it restores, or the whole image when it falls back to a full copy. No pictures get compared.

Drawing into the image a control is currently showing is the hard case. The control paints from its `source` image while that image stays unchanged. Before the image opens for drawing, the control needs its own `mirror`, brought up to date only within `mirrorStale`. After that, GTK paints from the mirror. This is the same idea as `held`, but it is limited to the stale box instead of trading whole images. Sizes must match before any box copy, and boxes are clipped to the surface.

I'll replace the counter with `paintedPixels()`, meaning pixels queued for painting. The test's intent carries over under the new name. The first paint counts the whole image. Shows between paints queue nothing. A repeat show of the same picture queues nothing. The chart diagonal, with x from 200 to 249 and one point per column, is queued as one 50 by 50 box at the frame and nothing before it. I'll drop the exact 49-pixel expectation mid-test. The queued box now follows the written boxes across the alternating frames, not a pixel difference, so its exact size is not the behaviour I want to pin. Instead I'll capture the count after `stopDrawing` and assert that showing 3 again leaves it unchanged. The painted-pixel checks at (149, 50), (148, 50) and (0, 0), made while image 4 is open and filled green, still pin that GTK shows image 3's pixels and not the frame being drawn.

The header comment, `shownPicture` and the image struct all change along with this. `shownPicture` still returns the DIB layout, which probably means a conversion in that accessor only. I'll rename the test to say the paint covers only where drawing changed the last shown picture.